When the panel misbehaves with a real device, there is no way to see what it actually sends to and receives from the serial ports. Users want a command-line option that records every exchange with the device in a chosen file, or on standard error, so that problems can be diagnosed and reported.

The option parser handles switches such as --tick-ms and --comN in one loop. Each takes its value through nextValue and fills a field of Options or sets options.error. I am adding a --trace branch that stores its value in a new traceFile field. An empty value is treated as a mistake, because an empty traceFile means tracing is off, and a user who typed the switch must not quietly get nothing. "-" is the documented way to ask for standard error. I am not checking whether the file can be opened here. The parser only deals with text, and opening the target belongs in main. The usage text gets matching lines that state the meaning of "-".

Elsewhere, main has to open the target before QApplication is created. A bad path then fails early with exit code 2. The panel also needs a tracer hooked to it, and MSComm needs to emit signals when a port opens, closes or fails. Tests should check three things. "--trace -" and "--trace name" land in traceFile. "--trace" with an empty string produces the error message. A missing value behaves like the other options that take values, which is whatever nextValue reports.